When a file's name contains a double quote, a carriage return or a line feed, the check request sends that name percent-encoded. The server answers with the name in the form it read it. Today that verdict does not find the file it is meant for. In a batch where another file is refused, an accepted file with such a name leaves the list along with the refused one, and it is never uploaded. A verdict on an encoded name should reach the file it names, so accepted files stay on the list and go up.

In HandleCheckReply, each kFileResult line is passed to list.SetCheckResultByName with verdict.name exactly as the server wrote it. BuildCheckLines puts names on the check lines with '"', CR and LF percent-encoded, and the server probably echoes the name without decoding it. So for a file such as a"b.jpg the reply names a%22b.jpg, and no entry on the list has that name. The accepted verdict goes nowhere. When another file in the batch is refused, the file whose verdict was lost is probably treated the same as the refused one and drops off the list.

I do not want to percent-decode the reply. A real file may be named a%22b.jpg, and decoding would send its verdict to a different file. I will instead map the replied name back to a list name. I walk the list and, for each entry, look at the name the check actually sent. For a converted entry that is GetUploadFileName and GetConvertedRelativeName; otherwise it is GetFileName and GetRelativeName. If any name equals the reply exactly, that name is used, because a literal name on the list wins over an encoded match. Otherwise I keep the first entry whose EscapeFileName form equals the reply. If nothing matches, the reply passes through unchanged, so unknown names behave as they do now. The records string still uses the name as replied, which keeps the refusal message text the same.

One edge case is ambiguity. If the list holds both a%22b.jpg and a"b.jpg, a reply of a%22b.jpg goes to the literal one, which I think is the right reading. The extra pass over the list for each verdict is linear, which is acceptable for check replies.

The test should use a canned server that answers with encoded names for a"b.jpg and for a name containing CR and LF, and refuses c.jpg. It should assert that the run returns 1, that the two encoded files stay on the list, and that the single refusal box mentions only c.jpg. It should also check that the check body carried a%22b.jpg, and that the upload body names both encoded files but not c.jpg. I also want a round trip against the real service with a quoted name next to a denied .exe.